The sweep's side test can return the wrong sign, and the sweep then loses its ordering. It happens when points are nearly collinear while their coordinates span very different magnitudes. It also happens when an outline is so small that every side value falls under the zero threshold, so everything reads as "on the line". Inputs like these produce broken or inconsistent output. The side queries should give the correct sign, or exactly zero for truly collinear points, for all float inputs. They should stay as fast as they are now for the ordinary, well-separated cases.

Today `Side` and `SideFrom` compute the float32 expression (p.x−b.x)(b.y−a.y) − (p.y−b.y)(b.x−a.x), or the mirrored form from the other end. Any result with magnitude under `kSideEpsilon` (0x1p-53f) is snapped to 0, and everything else is trusted as it stands. That has two failure modes. First, when the two products nearly cancel, the float subtraction can carry a rounding error larger than the difference itself, so the sign is simply wrong. Second, for a tiny outline every product is small, everything lands in the epsilon band, and distinct points read as collinear. In either case the sweep sees inconsistent answers and its order breaks down.

The file already has an exact predicate, `TurnSign`. It does a filtered double computation and falls back to `ExactTurnSign` with the six exact products. Using it for every query would be correct but slower. It would also change the magnitude the callers see, since they get a float side value and not just a sign, and they probably rely on that. So I keep the float fast path and add a filter. I compute left and right separately, form v = left − right, and bound its rounding by (|left|+|right|) × `kSideRounding`, with kSideRounding set to 0x1p-21f. That allows for three float roundings plus the bound's own, with margin. The float value is returned only when it is beyond that bound and also at least `kSideEpsilon` in magnitude. Otherwise I call the exact turn and return its sign as a float (−1, 0 or 1). A small template `Decided` taking a lambda keeps the exact call lazy, so the costly path runs only when it is needed.

The sign conventions need care. `Side` says negative means p is left of a→b. `TurnSign(a, b, p)` is positive for counter-clockwise, which is p to the left, so `Side` needs −TurnSign(a,b,p). `SideFrom` is written from the other end. Its expression equals the negative of `Side`'s for the same p, a, b, so it takes +TurnSign(a,b,p). Because of the new calls, the helpers have to sit after `TurnSign`. Exactly collinear points still give 0 and do so deterministically, now through the exact path. Values inside the epsilon band give ±1 or 0, not a snapped 0, and callers that compare side values across queries should probably be checked to make sure they only use the sign there.

Tests should cover several cases. Nearly collinear triples with coordinates at mixed magnitudes, such as 1e6 and 1e-3, where the naive float sign is wrong. A tiny triangle scaled near the smallest normal floats, which must still give nonzero signs of the correct orientation. Exact collinearity, which must give 0. `Side` and `SideFrom` must agree in sign with −TurnSign and TurnSign respectively on random inputs. The sweep itself should be checked on a degenerate, heavily scaled outline.